After the computer wakes from sleep or moves to another network, the IRC connection can be dead without any sign of it. The client only finds out at the next routine lag check, so the user is stuck with a frozen session for a long time. The link should be tested straight away on these events, and dropped quickly if the server stays silent.

Today the client only learns that a signed-on connection has died through the periodic lag check in Connection's poll timer. After a sleep or a network switch that can take a long while, even though the app could know right away that the link is suspect. I want the connection to send a PING at once and use the short timeout, LagCheck::QuickTimeoutSeconds. The logic stays in Connection, and main wires a watcher for sleep and network events to it. Connection should not go looking for OS events itself. The check runs only if the socket is open, the client is connected and no receive is in progress. I need to confirm that lagCheck_.checkNow() sends nothing when a check is already waiting, so two wakes in a row give one PING.

The tests should cover this. An answered PONG keeps the connection past the quick limit. Silence gives "*** Connection timed out" at exactly QuickTimeoutSeconds and not one second before. A second call sends nothing more.